Computed vertex normals point the wrong way. The mesh data winds its triangles clockwise when seen from outside, but the normals are built as if the winding were counter-clockwise. As a result they face inward and lighting comes out inverted. Generated normals should point outward for this data.

In DecodeFrames, when computeNormals is on, each triangle's normal is the cross product e0 × e1, where e0 is P1 − P0 and e1 is P2 − P1. The comment says this is outward for counter-clockwise triangles, the winding GL treats as front. The triangles here are probably clockwise from outside, so every face normal points inward. Those inverted normals are then summed into sums[entry].normal for each corner. The optional flip negation still runs after this, and it stays as it is.

I could negate n afterwards or change how flip is set. But flip is its own per-mesh switch, and changing its meaning would confuse that. Reversing the operands to e1 × e0 fixes the sign where the normal is defined, and the comment can then state the clockwise convention. Degenerate triangles still give a zero vector.

The fan-normals test has a normalOf helper that copies this formula, so it has to change with it. Otherwise it would keep checking the old inward result. The test should pin that the fan vertex takes the normal from its own fan triangle (apex, d, e) and not from (c, d, e). It should do this under the clockwise convention.